The list of files a run creates is written out by hand, naming each work file by index. If a work file is added or removed, that list silently goes stale or fails to compile. It should follow the work-file list automatically so the two cannot drift apart.

Right now CreatedNames is an array sized WorkFiles.size() + 1, but its initializer lists WorkFiles[0] through WorkFiles[4] explicitly and then TemporaryOutputName. The size tracks WorkFiles, the contents do not. If WorkFiles grows, the new last slot is value-initialized and the temporary name lands in the wrong place. If it shrinks, the hand-written indices run out of bounds, which in a constexpr context is probably a compile error. Either way someone has to remember to edit this line.

I'll build the array in an immediately invoked constexpr lambda. It copies all of WorkFiles to the front and puts TemporaryOutputName in the last slot. std::copy is constexpr from C++20, so this needs <algorithm> and probably assumes that standard is already in use. The project setting still needs a check. The order and the type of CreatedNames stay as they are, so callers probably don't change. A test should check that CreatedNames starts with every WorkFiles entry in order and ends with TemporaryOutputName.